The desk's sheet grid is described twice, and the two descriptions can drift apart. The main window sets it up with one setter per property and a font description string. The bare grid that vantric-batch and the tests use is set up separately, with its own field list and its own font arithmetic. That matters because a sheet printed without the window should look exactly like the one on screen.

Inside the grid there is a second duplication. The defaults that clearing a sheet restores are a hand-copied subset of what creating the window applies.

Both duplications should go, so each list exists once.

Today `ApplyStoredDefaults` copies every stored default into the grid's `State` and `print_`. `ClearSheet` copies a subset from `defaults_` by hand, in a different order:
- grid-line, cell, text, focus and fixed colours
- grid-line mode
- row and column resize
- default row height and column width
- cell editing
- `askForPrinter` and `previewPrintButton`

It deliberately leaves control background, selection colour, mouse and further selection, and the page-layout print fields alone. Nothing ties the two lists together. If a field is added to the sheet subset, it has to be remembered in both places. The same kind of drift is what I am removing between the window's setup and `SetUpSheetGrid`.

The tempting shortcut is to have `ClearSheet` call `ApplyStoredDefaults`. That would be wrong. Clearing a sheet starts a new sheet, not a new control, so background, selection and print layout the user has changed since creation must survive.

Instead I am putting the sheet subset in one `State` member that both callers use. `ApplyStoredDefaults` then adds the remaining fields itself. Because `print_` belongs to `CGridCtrl` and not `State`, the member takes the `PrintSettings` by reference. Each assignment is independent, so the change of order does not matter. The font-table reset that follows in `ClearSheet` is unchanged. The header comment should say exactly which fields the member copies, and that window creation copies the rest.

Outside this file:
- The desk's properties move into one function that yields the `GridDefaults` and the `LogFont` for a given dpi. Both `SetUpSheetGrid` and `rg_my_main_window::CreateChildControls` use it.
- The window side needs `rg_BiaoGe` to accept a whole `GridDefaults` before its window exists. After that it should return false, since the setters then act on the live grid.
- `SetGridFontDescription` and the font string constant then have no users.
- `GridDefaults` needs a defaulted `operator==` so the two setups can be compared.

A test should open the main window and build a bare grid with `SetUpSheetGrid` at 96 dpi. It should then assert that the two have equal stored defaults and equal fonts. It should also compare the live values a print depends on: row, column and fixed counts, grid-line mode, cell editing, control background, print line width, fit-to-page and the preview's print button. Separately, it is worth pinning that `ClearSheet` restores the sheet colours while keeping a changed control background.